The division and multiplication kernels depend on unstated assumptions: nonzero, normalized divisors, dividends at least as long as divisors, carries that come out zero, and quotient estimates that are off by only a little. When one of these fails, the code quietly returns wrong digits. These assumptions should be checked, so that a violation fails loudly at the place where it happens.

Right now divide_cells sends work to word_divide, to the basecase path, or to Newton's method based on d_count and the quotient length. It assumes without checking that d_count is positive, that a_count is at least d_count, and that the top divisor cell d[d_count - 1] is nonzero. If d_count is zero, a_count - d_count + 1 and d[d_count - 1] are already meaningless, so any downstream failure would show up far from its cause. I want this entry point to check the same contract that each kernel checks. The check goes first, before the dispatch.

I'm using the project's NUMBER_CHECK from number/kernel/check.h rather than a bare assert, to match the checks being added in the word, basecase and Newton kernels and in the carry paths of the multiplication code. Each kernel also checks its own narrower bounds, such as kWordDivisorMaxDigits and kGuardDigits. A test should divide by a zero-length divisor, by a divisor with a leading zero cell, and with a dividend shorter than the divisor, and it should expect the check to fire.